After a layout finishes on the background worker, the window still does all of the read-back work on the UI thread: moving every box, clipping every link to its boxes and building the self-loop routes. On big graphs this stalls the window once the layout ends. The read-back should happen on the worker, so that the window only puts boxes and link points in place.

Today ReadBackLayout walks the VisualGraph on the owning thread. It places the boxes from the result's centres. Then, for each link, it either builds a self-loop route, takes an orthogonal route as it came, or clips the route's ends to the source and target boxes using their centres. It also widens maxRight by kLoopLabelRoom for loops on shown nodes. The worker only has the LayoutRequest, and when parts are hidden, KeepShown replaces request.graph with the shown subgraph. That leaves the worker no whole-mirror box sizes to clip against.

I am keeping the old whole mirror in the request as `mirror` before it is replaced, so its box sizes travel with the request. When everything is shown it stays empty, because `graph` is the mirror then. I am pulling the per-link point logic out into LinkPointsFor, taking plain RectFs and a self-loop flag. That way the worker-side placement and ReadBackLayout compute link points the same way. kLoopLabelRoom moves into the header because the worker-side placement probably needs it for the loop-label room in the extent.

On the document side, a second FinishLayout taking a LayoutPlacement checks that the request still fits the mirror, by node and edge counts, before anything is applied. A test should pin down that placed points equal the old read-back for self-loops, orthogonal routes, and empty and bent routes. It should also check that hidden parts still use the mirror's sizes.